Several test helper headers each keep their own copies of the same widget lookups: clicking a control, finding the open dialog by name, and collecting the visible cards. The copies have already drifted apart. One click checks that the button is enabled and another clicks near the left edge, and the dialog lookups search different scopes. The picker tests should use the shared test-support helpers, so every suite finds and clicks things the same way.

In the picker test header, cards() walks root->findChildren for "zunoSiteCard", keeps only those visible to the window, and sorts them by on-screen y. The namespace also defines its own openDialog(window, name), which returns the first tk::Dialog that is open and not closing. Its own click(QWidget*) verifies the widget, clicks at min(12, width/2) horizontally, then settles. The sibling suites and the end-to-end runner carry near-copies with different rules. TestSupport already exposes find, labelText, routeNames and snackTexts, and other places are being moved onto shared findAll, openDialog and click, so the local versions here should go rather than stay as one more variant.

I'll replace the visibility filter in cards() with TestSupport::findAll<tk::Card> and keep the y-sort, since findAll doesn't promise an order. I'll drop the local openDialog and click and pull in the shared ones with using-declarations. Two things still need a look. First, the shared click's exact click point and enabled check differ from the old local one, so disabled-button tests and tests that depend on the click landing near the left edge may behave differently. Second, the null-root guard in cards() now depends on findAll handling a null root. The picker tests that open dialogs and tap cards should run unchanged against the shared helpers.